The nonbonded derivative pass calls siteJacobian for every atom it registers as a site, even when every mover is rigid and has no symmetry image. In that common case each site's Jacobian is only a scalar multiple of the identity, so building and testing a full matrix is wasted work in a hot loop. The site setup for this case should be cheaper, with identical results.

Right now the add lambda in nonbonded skips atom 0, atoms already holding a site and a full sites array. For any other atom it computes siteJacobian(st, i), drops the atom if isZero, and otherwise stores a Site. When every mover is rigid with M, I expect every Jacobian to be alpha times I. For a plain atom alpha is 1 if it follows and 0 if not. For a relocated hydrogen with a nonzero anchor it is hfact·f_H + (1 − hfact)·f_anchor, the diagonal form siteJacobian gives. I plan to check minimize::rigidMover across movers 1..nmov once, before the lambda. When all are rigid, I compute alpha straight from minimize::follows and P.anchor, return early when alpha is 0 (same as the isZero skip), and mark the site scalar so s.j is never read. I should confirm that Site has alpha and scalar fields and that every consumer branches on scalar before it touches j.

This is better than specialising siteJacobian, because that would still build a matrix per atom. An edge case: with nmov of 0 rigidAll stays true and every alpha falls back to plain follows flags, which probably matches. A test should compare forces and derivatives from both paths on a rigid system with hydrogens whose anchor follows and whose anchor does not. It should also cover a system with an image, where the scalar path must be turned off.